When a text is longer than its column's size, saving it fails with the message "Duplicate record ... cannot update data base.", which misleads the user. The save should be refused with a message that names the field, the length typed and the most the database holds. Nothing should be written, and the entry should stay on the screen.

Today RecordSet::update sorts the pending column indexes and builds the statement straight from m_pending. An over-long string goes to the engine, and the column's check rejects it. The engine reports that the same way it reports a key clash, so the result comes back as Constraint, and the screen shows "Duplicate record". I can't tell the two apart after the fact from the engine's error. So I'll check before the statement is built. For each pending QString value, I compare its length with m_db->columnSize for that column, and only when the limit is positive. On failure I return a new TooLong kind whose message names the column, the length and the limit. If a transaction is open, I first pass the result to m_db->failed so the whole transaction is abandoned, as an engine failure would be.

Values that are not strings are skipped. StoreResult needs the TooLong kind and a factory for it. showSaveFailure needs its own branch that shows the message and says nothing was written. The existing test that expects Constraint for an over-long League should now expect TooLong. It should check that the message contains the column name, the size and the length, and that no such row was stored. A screen-level test should widen a box past its column and save.